While a reference computation runs in the reference dialog, the dialog's other buttons stay usable. A button that opens a file dialog or the step-size study then holds the running computation until that window closes. During a run, only "Закрыть", which stops the run, and "Помощь" should stay available. Each other button should get back its previous state when the run ends.

In `TReferenceDialog::runComputation` I already set `running_` and disable `calculate_` so that a second run cannot start from inside the event processing of the current one. Every other push button in the dialog stays live. If the user presses one that opens a modal window, such as a file dialog or the step-size study, that window's loop runs inside ours, and the computation is held until it closes. So I disable each push button whose `window()` is this dialog, except `calculate_` and the buttons with object names "2" and "9". The comment has those as "Закрыть", which stops the run, and "Помощь", which holds nothing. Matching on object names is fragile, and I should check that those ids really are close and help.

Some buttons may already be disabled before the run, so I record `isEnabledTo(parentWidget())` rather than `isEnabled()`. That keeps a parent's disabled state from being mistaken for the button's own. After the run I restore each recorded state. I hold the buttons through `QPointer` so that a button deleted during the run is skipped. A test should press a held button mid-run and see nothing open, and should check that a button disabled beforehand stays disabled afterwards.